Every biquad filter object (lowshelf~, highshelf~, lowpass~, highpass~, eq~, resonant~, resonant2~) repeats the same construction, perform and dsp boilerplate, and none of them says which analog prototype its coefficients come from. The duplication makes the filters tedious to maintain and easy to let drift apart. Each filter should keep its current behaviour and creation arguments, have only its design-specific code, and state its transfer function.

Right now lowshelf_new reads frequency, slope and gain, allocates the object with vesh::new_object, and calls make_inlets with the gain truncated to whole dB. The file also defines lowshelf_perform, which forwards to perform<t_lowshelf>, and lowshelf_dsp, which forwards to dsp. VESH_SETUP then registers lowshelf_dsp with vesh::add_dsp. Every sibling filter has this same shape, and the q/bw filters also repeat the "bw" and "q" method registration. I want a shared filter_new<T>(class, mode, initial inlet values) that handles allocation, the mode and the inlets. I also want new_filter_class to install the dsp method itself, so no filter needs its own perform or dsp wrapper. For lowshelf the mode is 0 and there is no alternate-mode message, so new_filter_class only needs the creation function.

The std::trunc on the creation gain has to stay in the lowshelf~ call, because highshelf~ passes its gain unchanged. I'm also adding a comment above lowshelf_cook with the analog shelf H(s), where A = 10^(gain/40) and beta = sin w * shelf::root. A test should check that lowshelf~ 1000 1 3.7 still starts at 3 dB, that bad arguments still give "lowshelf~: improper args", and that the signal output matches before and after.